The source tree's formatting is uneven. Trailing comments after member declarations are aligned with hand-padded runs of spaces in some headers and not in others. Long declarations and calls run past the line limit in some places and are wrapped by hand in others. Switch cases are crammed onto one line. Empty braces are written in two styles. Every reformat by an editor or formatter produces noisy unrelated churn in diffs.

I want the whole tree, this controller header included, to match the project's formatter configuration. Running the formatter afterwards should change nothing, so that real changes stay readable in review.

In this controller header the comments after the table members TV, IM, DV, MM, II and DD are aligned with extra spaces after the semicolon. So are the comments on the counters, on several QButtonGroup and QStackedWidget pointers, on menu action declarations such as openDocumentFile, saveDocument, upscale and downscale, on the suffix field of the panel request struct, and on consoleOpenLine_. The alignment was kept by hand. Whenever a member is renamed or added, the padding either goes stale or gets redone across the whole block, and that is the churn I want gone.

The cause is that the formatter configuration does not align trailing comments. It wants exactly one space before the slashes, while the code was written by hand against another habit. The neighbouring files show the same rule applied elsewhere: one space before trailing comments, long parameter lists broken at the configured column, a long return type placed on its own line above the function name, case labels each followed by their body on separate lines, empty braces written with a space inside, and constructor initialisers broken one per line with a leading comma. Whatever I do here has to agree with that. The fix is therefore to run the formatter over this file and accept its output, not to re-pad the comments with a wider or narrower column. Hand alignment would just drift again.

One result needs a look. The MacroHost section banner is a comment whose run of dashes pushes it past the column limit, and the formatter breaks it into two comment lines: the label, then a line of dashes. That looks odd, but it is what the tool produces. I could shorten the dashes so the banner fits on one line instead. I prefer to leave the tool's output untouched, because hand edits risk the next run disagreeing again. Either way the text of the comment stays the same. Other section banners in the header stay on one line, so probably only this one is over the limit.

The edit is whitespace and line breaks only. No declaration, type, default value or initialiser changes. GMAP stays std::atomic<int>{0}, epicstimeout stays 0, noedit stays 0, and the pointers keep their nullptr defaults. The comments keep their wording, including the ones that document behaviour, such as saveDocument returning false when nothing was written and di_axis12 using ids 1, 2 and 0. I need to be careful that no comment gets rewrapped so that its meaning splits oddly. Here, only the banner wraps.

The other files in the same sweep get the same treatment: the window strip header, the data buffer header, the calendar format source, and the tests. They must all be formatted with the same configuration in one pass, so that no file is left mid-state and later touched by someone else's editor.

Behaviour does not change, so no new unit test applies. The useful check is mechanical. The project must build, and the existing suites must pass unchanged, including the date format and manager value tests whose layout also moves. Then I run the formatter once more over the tree and confirm it reports no edits. A formatting check in CI would keep the tree in that state from now on.